Players' names are read and written in several places, each doing it a little differently. A name typed with a line break in it becomes two players in the list and in the grade log. Adding a name to a list whose last line has no line end joins it onto that last name. A list from an older editor is rewritten as UTF-8 without the user being told. The player list should be read, added to and rewritten through one place, with every name kept on one line. Writes should never leave a half-written file, and the user should learn when the list's encoding was converted.

Today `PlayerList` offers only `decode` and `parse`: bytes are decoded as UTF-8, falling back to Windows-1252 with its table for 0x80–0x9F, then split on CR, LF or CRLF. It does no writing apart from `createDefault`, which appends the default player with an ordinary `QFile` write and flush. The callers do the rest on their own. `playerFrm` opens the file and calls `parse`. It keeps its own `writeList` on a `QSaveFile` and its own `appendName`, which decodes the old bytes again to decide whether to rewrite the list. `progressFrm` opens the file a third time. `GradeLog::format` writes names with `toLocal8Bit`. So the encoding rules and the line splitting are spread over several files.

There are two real defects. First, nothing stops a name from carrying a CR, LF, another control character or a Unicode line or paragraph separator. Once written, that name comes back as two names, and in the grade log it ends the record early. Second, `appendName` writes the new line straight after the old bytes. If the file's last line has no line end, for example after a hand edit, the new name joins it. The conversion from Windows-1252 to UTF-8 also happens silently.

I want `PlayerList` to own the file. `names()` reads and splits it through the shared `TextLines` helper, which now holds the encoding detection and splitting that `decode` and `parse` did. `add(name)` reads the current bytes. If they are not UTF-8, it falls back to `replace` with the old lines plus the new name, because appending UTF-8 to a Windows-1252 file would leave a mixed file. Otherwise it appends one line through `SafeFile::append`, and first adds a CRLF when the file is non-empty and ends in neither LF nor CR. `replace(names)` passes every name through `oneLine` and writes the whole list through `SafeFile::replace`. Both return `TextLines::Written`, so the dialog can report a failure or a conversion in one place. `converted` is set only when the write succeeded, the old file could be read, and it was not UTF-8. A list that could not be opened must not claim it was converted. `createDefault` then becomes a single `SafeFile::replace`, since it only runs when the file does not exist.

`oneLine` replaces characters in place instead of dropping them. Every `Other_Control` character, including tab, CR and LF, and the two Unicode separators become a space, so "Ann\nLee" is stored as "Ann Lee" and not as "AnnLee". I make it public and static, because `GradeLog::format` needs the same rule for the player and lesson fields, and one rule is better than two. The log itself moves to UTF-8 with its own conversion path.

Elsewhere, `playerFrm` drops `writeList`, `appendName`, `reportWriteFailure` and its `line` helper in favour of one `told(Written)`, and uses `list.exists()` and `list.names()`. `progressFrm` just calls `names()`, and its export goes through `SafeFile::replace` as well. The `QStringDecoder` include goes away here, because decoding now lives in the shared helper.

Tests should cover these cases:
- Adding to a file whose last name has no line end keeps both names separate.
- Adding to a Windows-1252 list yields UTF-8 with all old names intact and `converted` true.
- Adding to a UTF-8 list leaves `converted` false.
- `replace` on a missing file reports no conversion.
- Names with LF, CR, tab or U+2028 round-trip through `names()` as one name with spaces.
- `createDefault` writes nothing when the list already exists.